Today brelkin finds BRELKIN.INF only through the --home option, through BRELKIN_HOME, or beside the program binary. On an installed system that means a user has to set a variable or pass an option every time, and can't simply keep a configuration in their home directory. The program should also look in the user's standard configuration directory: $XDG_CONFIG_HOME/brelkin when that variable is set, otherwise ~/.config/brelkin. This should come after --home and BRELKIN_HOME and before the program's own directories. The tests must never pick up the real configuration of whoever runs them.

LocateConfig first tries the --home value or, when that is empty, BRELKIN_HOME. If that fails it goes on to ProgramDirectory() and its BRELKIN subdirectory. Every directory it tries is recorded in configLocation.searched with a source label, and ConfigSearchLines prints that list when nothing is found. The user's own config directory is not on the list, so an installed binary under a prefix's bin has nowhere natural to find a per-user BRELKIN.INF.

I'll add a step between the home step and the program directory. UserConfigDirectory returns $XDG_CONFIG_HOME/brelkin if the variable holds an absolute path, else $HOME/.config/brelkin if HOME is absolute, else empty. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules ask, because its meaning would depend on the working directory. Once XDG_CONFIG_HOME is absolute, ~/.config is not consulted at all, even if the XDG directory holds no config. That is the spec's meaning of "set", and it keeps the search list short. The source label is "XDG_CONFIG_HOME" only when that variable named the directory. The ~/.config fallback gets an empty source, like the program directories, and the header comment on ConfigSearch has to say so.

There is one catch in UseConfigDirectory. It copies the passed location over configLocation, and that copy would wipe out the searched list it accumulated. I'll take the location by value and move the existing searched vector into it before assigning, so callers (and the test) can still see which directories were looked at after a success. The usage text and the config header comments need the new order as well. A DemoDirectory helper and shell quoting for the "how to start" hint are meant to go with ConfigSearchLines.

The real risk is in testing. Both the unit tests and the sandboxed end-to-end runs would otherwise read the developer's real ~/.config/brelkin and pass or fail depending on the machine. In ConfigStartup::SetUp I'll point XDG_CONFIG_HOME at a folder under the test root. Because tests now change HOME and XDG_CONFIG_HOME, a small RAII scope saves both variables and restores or unsets them on teardown. It is declared as the first member of the fixture so it is destroyed last. The sandbox runner will export XDG_CONFIG_HOME to its own xdg folder in the shell command.

The test should be a table over the option, BRELKIN_HOME, XDG_CONFIG_HOME and HOME. I'll set up directories opt, env, xdg/brelkin and heim/.config/brelkin, each with a BRELKIN.INF whose OBS names the directory, plus an empty "leer". The cases to pin down are these. The option wins over the variable. BRELKIN_HOME wins when there is no option. An option naming an empty directory hides BRELKIN_HOME and falls through to XDG. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME. An XDG_CONFIG_HOME pointing at an empty folder finds nothing and never looks at ~/.config. With neither variable set there is no user entry at all.

Beyond the OBS found, each case checks the entries in configLocation.searched that end in "/brelkin", along with their source. That confirms which user directory was tried, and that only one was. It depends on the searched list surviving a successful UseConfigDirectory. Each iteration resets the working directory to the root, since a successful run changes it.